After a price-file build, the comparison with the previous file reads the newly written file back from disk, even though every record just passed through the writer. For large builds that second read is wasted time. The comparison should be made from the records as they are written, and the file should be read again only when what was written cannot be trusted.

Today compareWithPrevious runs after the walk. It calls compare_price_files against target_, starting after previousPhysical_ when appending or from record 1 when replacing, so every stored record is read back from the file. DbfPriceSink only turns write-behind on and off around the walk. I want the sink to pass each posted record, meaning its physical number and its stored bytes, to a callback, so a PriceComparison can consume the records as the walk produces them. I give DbfTable a setAppendWatcher hook rather than wrapping post() in the sink. The table knows the final bytes and record numbers, and with write-behind on, post() alone does not tell me that.

The sink takes the watcher as an optional constructor argument, and the default keeps the current callers unchanged. It has to clear the watcher in close, on both the normal path and the throw path, and also in a new destructor. Otherwise the table, which outlives the sink, keeps a lambda that captures the Build. Because the sink now holds a registration, I delete copying. Watched numbers can skip, or the final count can differ from raw_record_count, for example when a batch is not written. In those cases Build falls back to reading the file. Tests should check that the watcher is called once per post with consecutive numbers, that it is cleared after close and after destruction, and that the results match compare_price_files.